The singular values graph has a huge dynamic range. The first few values dwarf the rest, so on a linear Y axis the tail is flattened against zero, and the break between signal and noise is hard to see. Users want to switch that graph's Y axis to a logarithmic scale from the graphic options dialog. The choice should live in that page's options and be saved with them. Other pages have no use for the option. The dialog should still show it there, but disabled, so the layout stays the same everywhere. On those pages OK must never change the stored value.

Today CDialogGraphOption copies its fields from the target GraphOptions in the constructor and binds each one to a check or edit control. OnOK writes them back, and EditGraphOptions runs the dialog modally and redraws all views. GraphOptions is gaining a LogScale field that the drawing code can use. The dialog has no control for it, though, and no way of knowing whether the calling page is the singular values one. So the dialog needs one more bound check box and a flag that says whether the option is offered.

I want a single dialog with a boolean offerLogScale passed through the constructor and through EditGraphOptions. Both get a default of false in the header, so existing callers keep compiling and keep today's behaviour. The singular values page probably passes true, and that call site still needs a look. The alternative would be a separate dialog, or hiding the control. Both would complicate the face description, where the box sits on its own row. Disabling it keeps one layout. I enable or disable it in OnActivate, after ShowReadOnlyEdits, because that is where control state is refreshed on each activation. The LogScale member is bound with BindCheck like the others, so it starts from the options.

The edge case is OK on a page that does not offer the option. A disabled box still holds a value, so OnOK only writes LogScale back when offerLogScale is true. Otherwise a stray state could leak into another page's options. The test should cover both values of the flag. With the flag on, the box is enabled, starts unchecked, and once checked, OK stores true. With the flag off, the box is disabled and OK leaves LogScale false even though the box was forced to checked. The face description also needs the new check box, or the face-controls test will not match.